When a user asks for a change to a suggested command, the revision request already carries the whole chain in its own text: the original ask, the previous command and the requested change. It should reach the OpenAI backend as a fresh conversation, not stacked on the first request's history. Likewise, asking for an explanation of a command should not leak into a chat that follows. Each should travel alone so prompts stay small and the model is not confused by duplicated or unrelated turns.

The OpenAI-backed `Model` keeps conversation state across calls, and a revision prompt such as "list files, then: ls, change: long" restates everything the model needs. If it is sent as a follow-up turn in the command conversation, the model sees the first ask twice and the prompt grows with every revision. The explanation path has a similar risk. `get_side_answer` streams through the same chat machinery as `get_chat_response`, so its question and answer could probably end up in the chat history, and a later "why?" would then carry them along. I want revisions to open their own command conversation, and side answers to be one-off chat exchanges that leave the chat history untouched.

Dropping history for every command request would be the simpler fix, but the wanted behaviour is narrower. A revision starts fresh but still uses the command system text, and a side answer uses the chat system text without recording anything. The implementation in the model and client code still needs a look to see where history is kept and how a revision is told apart from a first request.

The test should script four replies: two completions ("ls", then "ls -l") and two streamed chat replies. It then checks the messages of each request. The revision's request must hold only the command system message, taken from the first request, plus the revision's user text. The explanation's request must hold the chat system message, `OpenAIClient::kChatSystemText`, plus "explain ls -l". Its streamed pieces must come back as a single non-final "lists files". The chat request that follows must contain only the chat system message and "why?", with no explanation turns before it.